The file manager interface can list a folder only without saying why a listing failed, so an empty folder and an unreadable one look the same. It also cannot delete, securely erase or empty files. Callers need these operations with the failure reason reported, and deletion must never follow links into other parts of the disk.

Today the abstract file manager offers `contentsOfDirectoryAtURL`, which returns a plain vector and takes a progress object and options. It also has a name search. Neither reports an error. I am adding four pure virtual methods that return a bool and fill a `BVError*`, so the header now needs `Foundation/BVError.h`. The operations are: a sorted, full-path child listing, a tree delete, an erasing delete, and truncation to zero. I keep the existing listing call as it is rather than changing its signature, because current callers depend on it. Because the new methods are pure virtual, every subclass has to implement them. The POSIX manager does: deletion goes through a tree remover, and truncation opens the file with `O_NOFOLLOW` and refuses anything that is not a regular file. Any test doubles probably need updating too.

The contracts belong in the header comments. Links are removed as links and never followed. Removal carries on past failures and reports the first one. The erasing delete overwrites and flushes each regular file's content before unlinking it, but only unlinks files that have other hard links. On copy-on-write file systems and flash storage old copies of the blocks may survive, and the comment points to the README for this, so the README needs that section. Tests should check that listing a missing folder fails with an error, that children come back sorted, that deleting a link to a folder leaves the target intact, that a partial failure still removes what it can, and that truncating a link or a folder fails.